When a photo's file name contains a double quote, CR or LF, the multipart upload copies it verbatim into the filename parameter of the Content-Disposition line. That can cut the name short or add header lines the server treats as real. Such names should be escaped the way browsers escape form uploads, while every other name goes out byte for byte as today. Separately, the temporary file that holds the body, which includes the password, should not stay open in child processes the program starts.

Right now addFilePartHeader appends fileName directly between the quotes of filename="…". A quote ends the parameter early, and a CR LF starts a new header line inside the part. I'll add a static helper on MultipartBody that turns '"', CR and LF into %22, %0D and %0A and keeps every other byte, and use it in addFilePartHeader. That matches what browsers do for form-data, so the server should already read it correctly. I'm not using backslash escaping, because servers handle it inconsistently, and I'm not using a filename* parameter. '%' itself stays as it is, just as browsers leave it, so names like "100%" are unchanged. Accented characters, tabs, backslashes, semicolons and apostrophes also pass through untouched.

writeTo creates its temporary file with mkstemp, so the descriptor lacks close-on-exec and any exec'd child inherits it. Switching to mkostemp with O_CLOEXEC sets the flag at creation. That avoids the window a later fcntl call would leave. The same pattern is used in the file-moving and atomic-write helpers and needs the same fix. Tests should pin the helper's exact output, a hostile name sent end to end with no extra header line in the body, the escaped name as the server stores it, and a plain name whose header is identical to before.